Several GUI test files each carry their own copy of the same small helpers. One parses the port out of a loopback URL from the build settings. The other runs a single program command against the fake daemon without a window and returns its "ok" value. The copies have already drifted: one version of the command helper takes arguments and the other does not. I want one shared definition that every test uses, so a fix to either helper reaches all of them.

Right now this home-page test file defines port_of and invoke in its anonymous namespace. The vpn test file has near-identical copies, and so do the update test and the road test for port_of. invoke runs ZUVO_INVOKE_PATH with --pipe-dir and the command, then strips trailing newlines. It treats the last line as the answer, because events come first, one per line. If that line has no "ok" key, it throws with the command name and the full output. The local copy here always passes '{}' as the arguments. The vpn copy takes an args parameter that defaults to "{}", so the shared version should take that form. Calls here that pass only a command then behave exactly as they do now.

port_of fits in the test header that already holds run_command and find_visible_window. That header needs <cstdint> and <string_view>. It splits at the last colon, which is right for the "http://127.0.0.1:47801" style addresses, though it has no handling for a path after the port. invoke goes into its own invoke_command header rather than that process header. It drags in boost::json, fmt and the ZUVO_INVOKE_PATH define, which tests that never invoke commands should not need. Each file then pulls the helpers in with using-declarations. The build target that defines ZUVO_INVOKE_PATH probably has to reach the new header too, and that needs a look. The existing tests already exercise both helpers, so they should pass unchanged once everything compiles.